The per-class report's signal-peptide accuracy column is misleading. It divides the count of correct signal calls by every chain in the class. Only chains from the topology training set carry signal-peptide labels, so classes mixing sources look worse than they are. The share should be measured over the chains that are actually labelled.

In main, each chain adds to its ClassRow. Chains, withSegment and the orientation counters are tallied for every chain. signalRight is only incremented inside the branch where c.source == Source::kTopology, because only those chains have a labelled signalEnd. The report then prints share(r.signalRight, r.chains), so the denominator includes chains whose signal peptide was never labelled. Any class holding chains from other sources gets a diluted ratio. A class with no topology chains shows 0 instead of "no data".

I'll give ClassRow a dedicated counter, signalLabelled. I'll bump it at the top of the kTopology branch, next to where signalRight is decided, and divide by it in the report. This mirrors how orientedRight is already divided by oriented rather than by chains. Because share returns NaN when the denominator is zero, classes without labelled chains will print nan, which is the honest outcome. A test should pin down that a class mixing topology and non-topology chains reports signalRight over topology chains only, and that a class with none prints nan.